When a stream is fed in chunks, the loader for later chunks starts with no knowledge of the first chunk's last fragment timing. The next chunk's fragments should follow on from the first chunk exactly as they would when loading the whole file at once. Otherwise the streamed timeline can diverge from a whole-file load.

Today the streaming buckets source calls load_samples on the first chunk with an empty URL and then builds a stream_chunk_loader_t from only the scanner and track id. Inside load_sample_info, a local fragment_time_t previous is threaded through load_fragments but thrown away afterwards. So the chunk loader has nothing to continue from. Each later chunk's fragment is probably timed as if nothing came before it, unlike a single whole-file load where previous carries across.

I'll let load_sample_info take previous by reference in an overload, keeping the old signature as a thin wrapper. load_samples gets an optional last_fragment out-pointer defaulting to nullptr, so existing callers stay as they are. The chunk loader's constructor gains a defaulted first_chunk_fragment, and this source passes the value through. I pass the times themselves rather than re-scanning the first chunk in the loader, since load_samples already computes them. An empty first chunk leaves the default-constructed value. A test should check that chunked loading gives the same sample times as loading the concatenated file.